When a price file turns out to be damaged, or the disk refuses to take downloaded data, the downloader handles it badly. A store failure just counts as a failed fetch, so the same symbol is fetched again and fails again on every retry. Prompts about a corrupt file come up in the middle of reply handling, and events are pumped during it. What is wanted: a disk write failure should pause downloading once, with one message. A damaged price file should lead to a single question per symbol, default No, offering to delete the file and fetch its history again.

Today the downloader calls processEvents in tick and at the top of DownloaderReply. Handling a reply therefore lets other events run, including dialogs, while the request table may change underneath. When storing fails, the request is treated as a failed fetch and tried again. A damaged file or a full disk fails the same way on every retry. The corrupt-file prompt also sits in the chart's loader, as a modal ask during loading. The downloader now reports two new outcomes through its shell, damagedPriceFile and pauseDownloads, and no longer pumps events. I need to give DownloaderLink, the shell implementation, both of them.

Neither of these may open a dialog or go off line synchronously, because we are still inside reply handling. So each is deferred with QTimer::singleShot(0, this, ...), and the work then runs from the event loop. Several in-flight replies can fail for the same disk cause. A m_pausing flag, plus an online() check before scheduling and again when the timer fires, makes sure MainMDI::pauseDownloads runs at most once. For damaged files I keep m_damagedAsked, so a ticker that already has a question queued or open gets no second one. I remove the ticker only after the user answers. If the answer is Yes, I call DeleteSymbolData, show its message if that fails, and otherwise broadcast History and call UpdateTicker so the history comes down fresh.

Tests should pin down three things. Two IoError replies in a row must produce one pause. Two Damaged replies for the same ticker must produce one question, and the ticker can be asked about again once it is answered. No must leave the file alone, and Yes must delete it and queue an update.